A floating panel whose frame a person drags down to nothing gets stored in the workspace with an empty rectangle. The same happens to a floating dock host, whose own bounds and its group's bounds come out empty. Loading that workspace brings the window back unusable. The host in particular can end up hidden while its panels count as shown, and nothing can show it again. An empty stored placement should instead bring the window back at its stored top-left corner, in its default size, shown with what it holds. A placement stored inside out is corrupt and should be ignored entirely, so the panel keeps its default place and size.

Today `TDkDockZones::Resize` decides whether a site is visible only from the size it is asked for, `w > 0 && h > 0`. A floating host restored from an empty rectangle is asked for nothing, so its zones go to size zero and the host hides. The panel docked in it still counts as shown, and nothing in the dock code will show the host again. For a floating host I want visibility to follow what it holds, `SumOfSizes() > 0`. A host with a shown panel then stays shown whatever size a stored layout asks for. Docked sites keep the old rule.

The loader also has to treat an empty rectangle differently from an inside-out one. An empty one is what a frame drag could leave behind. That is plausible data, so I keep its left and top and give the window the size it has by default. I prefer the default size to a clamped minimum because a person can resize from there. An inside-out rectangle, with Right below Left and Bottom below Top, can't come from any drag, so I refuse the whole placement rather than salvage its corner.

Separately, I am moving the cap out of `SetEdgeSiteExtent`. The cap should live in the manager's `ConstrainSiteSize`, so the comments on `SiteExtentLimit` and `SetEdgeSiteExtent` need updating. I still need to check that every path into `SetEdgeSiteExtent` passes through that constraint. A separate test covers stopping frame sizing before it empties a panel. Old workspaces may still hold empty rectangles, though, so loading them has to cope.

The workspace test should store three windows. AlphaForm gets a zero-width rectangle and should come back at 470,392 in its default size, and visible. BetaForm gets an inside-out rectangle, stored as visible, and should keep its default bounds and stay hidden. The third is a host holding GammaForm, with its own bounds and its group's bounds empty. It should come back as the only floating host, at 300,150 in a fresh `TDkDockForm`'s size. GammaForm should be docked in it, visible, with a client rectangle that isn't empty. Each case should report the window's name when it fails.